The Assign IDs dialog is sized to fit the screen, but the toolkit still chooses where it goes. Near the top of the screen, or on a screen with a panel, it can land with its window frame and title bar pushed off the top edge, so the title bar cannot be grabbed. The dialog should sit centred over the main window, fully inside the screen's available area, frame included.

Today FitToScreen passes only the size of the screen's availableGeometry to FitTo. FitTo takes the larger of each side of the known frame and a minimum margin, subtracts that from the size, and sizes the grid, scrolling it if needed. Position is left to the toolkit, and nothing prevents the window from sitting right at the top edge with its frame above it. A size alone cannot stop that: I need the available rectangle itself, which can have a non-zero origin when a panel takes the top, and a point to centre on. So FitTo should take a QRect, a frame and a centre. The room is then the rectangle with the kept margins removed. In both branches, whether the grid fits or scrolls, the dialog is placed at its sizeHint bounded by maximumSize, centred on the given point, and clamped so it stays inside that inner rectangle. FitToScreen uses the main window's geometry centre when it is visible, and the centre of the screen's available area otherwise.

The test needs to exercise the offset. I'll give it an available rectangle starting at y 30 and 970 tall, with a requested centre at (640, 60), close to the top. Centring there would push the frame past the panel, so the clamp must do the work. Instead of only comparing width and height, the test should check that the dialog's geometry, grown by the frame it assumes, lies within the available rectangle. It keeps the existing checks on the buttons and the scroll bar.